Converting an impulse down from 44,100 Hz gives a narrower pass band than it should and does not cleanly reject what lies above the new Nyquist frequency, so content can fold back. It also delays the impulse differently from converting up. Down conversion should pass nearly to the output's Nyquist frequency, fold nothing back, and keep the delay at about 32 input samples. The phase tables must stay within the cache's size bound.

Today `designDownFilter` builds its kernel from a fixed step of 0.95 × 1024 per input sample, in output-rate units. That fixes both its cut-off and its length, and the delay converting down comes out as 32768 / (972.8 r). I plan to design a Kaiser-windowed kernel instead. Its length comes from the rate (`downKernelLength`) and its attenuation is set. The cut-off sits half the estimated transition below Nyquist, so the stop band begins exactly at Nyquist. Phases are then much longer, so I use an eight-lane dot product and round each phase up to whole lanes.

A longer kernel means more delay. Rather than accept that, I drop the leading outputs, which hold only far ringing ahead of the first sound, and zero-fill the tail. The drop is clamped to the output count. The delay then matches up conversion, and the output grows by 32 outputs instead of 32 input samples. So the header comment needs rewording, and the lowest rate is now exactly 2,902 Hz. To keep tables under `kMaxTableFloats`, down tables shorten their kernel, and a static_assert ties the two bounds together. Tests should pin the new tap counts, the delay formula, a pass band within 0.01 dB up to 0.96 of Nyquist, and at least 95 dB of rejection from Nyquist to 22 kHz.